The way the forward-pass tests bound the engine's scores at the SSE4.1, AVX and AVX2 levels is built into that one test file. The float model, the model that rounds inputs to 8-bit codes, and the two half-step patterns are wrapped in a class there that other tests cannot use. Other tests that compare the engine against the reference need the same per-level allowance. Some also compare scores only after raising them to a lower limit. The allowance should be shared and reusable, while the forward-pass tests keep exactly the bounds they check today.

Today the forward-pass test file defines `level_model`. It holds an exact `fwdref::network`. When the spec has groups up to `fwdref::coded_widths(level)`, it also holds one rounding network and one network per seed in `fwdref::kHalfStepPatterns`. Its `chunk` returns the float model's scores and writes a `bound`. That bound is `kTolerance`, plus the largest pattern difference, plus the rounding model's difference. The long comment explaining this lives next to the class in the test file. The comment beside `kHalfStepPatterns` in the reference header points back to forward_pass_test.cpp for that explanation.

The problem is placement. Everything except `kTolerance` belongs to the reference model, not to this test. Any other test that wants a per-level allowance would have to copy the class. I'm moving it into the `fwdref` namespace next to `network` and naming it `level_network`. The reasoning about input_rule, half-code-step moves and the two patterns goes with it. The header comment on `kHalfStepPatterns` then points at `level_network` instead of the test file.

I considered keeping the same interface and just moving it, but the bound folds in `kTolerance`, which is the forward-pass test's own tolerance for the portable path. A shared class shouldn't assume a caller's tolerance. So `chunk` reports only the `move` that the level's arithmetic may add beyond the portable level's float rounding. Each call site then forms `bound = kTolerance + move` itself. Both current callers need this: `MatchesReferenceAcrossChunksAndReset` and `EveryAllocationFailureUnwindsWithItsRecords`. The arithmetic comes out the same as before, so their checks are unchanged. At levels that do not code inputs, or on networks with no such groups, the rounded and pattern vectors stay empty and the move is 0. That leaves the bound at exactly `kTolerance`, as now.

A caller that compares scores only above some lower limit would otherwise pay for differences below that limit that it never sees. So `max_difference` in the header gains a floor: both values are raised to at least the floor before subtracting. `chunk` passes a floor through to every difference it takes. Both default to `-INFINITY`, where `std::max` leaves every value alone. Existing uses of `max_difference`, including the test file's own float-vector overload, keep their behaviour. I need to check that nothing passes a NaN score. `std::max` with NaN depends on argument order, but the old `fabs` difference didn't handle NaN meaningfully either. `reset` carries over unchanged, resetting the exact model and every rounded and pattern model.

The test file keeps a shorter comment. It states that the bound is `kTolerance` plus the level's move and refers to the header for how that move is derived. It keeps the figures measured on these networks: 0.002 to 0.032 for the rounding model, 0.004 to 0.056 for the patterns, up to 0.013 for the engine's own rounding, and the engine staying within 0.52 of the bound. Those figures describe these tests' networks, not the model, so they stay with the tests. The `using fwdref::max_difference` in the test file still resolves, now to a three-argument overload with a default.

For testing, the two existing tests should pass with the same bounds, which confirms the move plus `kTolerance` reproduces the old value at every level, the portable one included. A useful extra check is that at a non-coding level, or on a spec without small-width groups, the move comes out exactly 0. Another is that a finite floor never makes the move larger than the unfloored one. Raising both sides to the same floor can only shrink each difference.